The game still has no in-game screen. The gate-selection menu is only a placeholder: it decides the chosen gate by itself at the moment it opens, without asking the player. Money, date, time and gate states are not shown anywhere. The camera and select keys are polled on every manager update, whatever is on screen. I want a real in-game screen with a title bar, a status bar holding the gate menu, camera buttons, landing and take-off indicators and a help backdrop, so that the player picks the gate. The in-game key tests should cover only what the keys still do.

Right now `ShowGateSelectionMenu` does everything itself. It raises `m_nGateMenuOpen`, walks the eight gates from a random start, and records the last idle gate in both `m_nGateMenuFocus` and `nChosenGate`. It also plays "ChooseGate". Nothing lets the player choose a different gate. `UpdateManager` calls `UpdateInGameKeys` on every frame. The key test file has a case that pins the whole placeholder: it copies the shared `TRandom`, predicts the index with `RandomIndex` and `GATE_MENU_RANDOM_MAX`, and checks the chosen gate and the sound count against `IsGateMenuOpen`/`GetGateMenuFocus`.

Once a real screen exists, opening the menu should only put its focus on the last idle gate of that walk. Choosing becomes a separate step: a gate icon, a gate state or a menu entry whose tag names an idle gate sets `nChosenGate`, and only while the menu is open and on screen. It still stores only the gate id. With that split, the old test no longer describes the behaviour, so I drop it. I do not patch it, because it asserts that a gate is chosen on open. I also drop the `random.h` and `randomindex.h` includes and reword the file's header comment. What is left are the camera keys and the select key on the most urgent task.

In the manager, the open flag and focus members go away in favour of a pointer to the menu item itself, plus pointers to the bars, texts, buttons and the two gate arrays. The constructor nulls all of them. `_ResetState` must null them too, so that nothing dangles after a cluster unload or a rebuild. `RebuildUI` creates the game screen between the main-menu layer and the dialogs. I take `UpdateInGameKeys` out of `UpdateManager`. Its new home is probably the per-frame update of the game screen, but I still need to check that it is reached there. The keys must also stay quiet while help or the console is up, not only while the menu or a window is open.

The camera-key test has to keep passing unchanged, including the console case. The new gate-menu tests belong with the screen's own tests. They should pin down four things: focus lands on the last idle gate of the walk; nothing opens with a chosen gate, with the menu already open, or with a window stacked; a selection on a busy gate does nothing; and a choice stores the gate id without the apron flag.